Removing or trashing something from a folder the user has linked elsewhere fails today. A Downloads folder kept on another disk through a link is an example. Such items should be removed or trashed normally. An item that is itself a link must still go as a link, and its target must stay untouched.

Both `removeItem` and `trashItem` pass `withoutTrailingSlashes(path)` straight on to `removeForGood` or `moveIntoTrash`. With the user's own rights, the walk probably follows no link at any point on the path. So a path like `~/Downloads/Installer.dmg`, where `Downloads` is a link, is refused even though the user made that link. Following links everywhere would be wrong too, because then a linked item would take its target with it.

I'll resolve only the parent folder with `fs::canonical` and then rejoin the item's own filename, unresolved, in one shared helper that both callers use. If the folder cannot be resolved, or the path has no filename, I fall back to the path as written, its trailing slashes stripped. A trailing slash on a linked item is stripped first, so `Linked.app/` still names the link itself.

The test should cover three things in a linked Downloads:
- trashing an app lands in the Trash;
- removing a file deletes it;
- removing a linked folder written with a trailing slash deletes the link but leaves its target.